The command-line `db` tool can create, add to, update, clear, back up and bypass-edit the synonym database, but it cannot load a batch of entries from a spreadsheet. Users who keep their head words and synonyms in Excel, LibreOffice or CSV files have to enter them one at a time. I want `db import FILE` to accept .xlsx, .xls, .ods or .csv, read the first sheet, and import the head words with their 100 %, 80 % and 60 % synonyms. Either every row goes in or none does. Head words already in the database must be skipped and listed in a report, with plain and JSON output like the other subcommands.

Today the subcommand handlers in this file (dbBypass and its siblings) take a DbRequest and open the synonym file through onSynonymFile, which runs a lambda against it. There is no import path here. The spreadsheet reading and the row-by-row import probably live in the synonyms layer, which I reach through readSpreadsheetFile, importSheetRows and writeRepeatedWordsReport. My job is the CLI glue: check arguments, resolve paths, call those functions, map the outcomes to exit codes, and print the result.

I read the spreadsheet before calling onSynonymFile. A missing or unreadable sheet is a problem with the user's input, not with the database, so it should fail early with DbExit::CannotOpen and the SpreadsheetError message, without touching the synonym file. Usage is checked even earlier. With anything other than exactly one non-blank argument, the command reports that it needs the spreadsheet file and returns DbExit::Usage. I turn both the sheet path and the optional --report path into absolute paths, so the JSON and the messages show exactly where things went. Without --report, I use RepeatedWordsReportPath().

Inside the lambda, importSheetRows can throw ImportError. I catch it and return DbExit::Failed. I keep the result in a std::optional because it is assigned inside the try. importSheetRows handles the all-rows-or-none rule itself, so I don't wrap it in a second transaction here. I write the report only when the outcome is Imported. For AllRepeated and NoRows there is nothing useful to list. A report that fails to write is reported but does not undo the import, because the rows are already committed. The exit code stays Ok in that case, and JSON shows "report" as null. The overall exit code is Ok only for Imported, and NotDone otherwise, so scripts can tell that nothing changed.

The JSON lists only the rows that are not marked repeated, each with row, word, id and base. Repeated words go in a separate array with number, word and row. It also gives the format name, the total row count and the imported count. The text output follows the wording the desktop program uses for the same outcomes ("Registries imported to data base", "All the registries are equal"). For NoRows it says that cell A1 of the first sheet is empty. outcomeName uses a switch that covers every case, with a fallback return to keep the compiler quiet.

Other parts have to change too. The header needs a dbImport declaration. The dispatcher in Db::run needs an "import" branch. The positional-argument help and the subcommand table need the import entry with its column layout (A head word, B–D, E–G, H–J). I also need a "report" option that takes a file argument. The fuzz helpers that build xlsx and ods sheets in memory make it possible to test with real containers.

Tests should pin down the following. A missing argument gives Usage, and an unreadable file gives CannotOpen, both before the database is opened. A sheet whose head words are all already present gives NotDone, the all_repeated outcome and no report. An empty A1 gives no_rows. A mixed sheet imports only the new head words, writes the repeated ones to the --report path, and the JSON entries leave out the repeated rows. When the import fails, the database must be left unchanged.